The DuplicateDir race test swaps a subdirectory with a symlink over and over while copying. On a file system that cannot atomically exchange two entries, the swap never happens. The test then either fails for reasons unrelated to DuplicateDir or passes without testing anything. It should detect that case up front and report itself as skipped, so results stay meaningful across file systems.

The test builds a victim tree and a symlink named "swap" next to a real "sub" directory. It then hands both paths to WhileSwapping for 100 rounds while DuplicateDir copies src to dst. Afterwards it checks that the victim is unchanged and that no copied file holds the victim's contents. WhileSwapping probably relies on renameat2 with RENAME_EXCHANGE. Some file systems reject that flag, and then the swapping side never moves anything. The DuplicateDir assertions run against a static tree, or the helper errors out, and neither result says anything about DuplicateDir. My fix is a single probe exchange of sub and swap before the loop, calling GTEST_SKIP with a short reason if it returns nonzero.

I keep the probe in the test body rather than inside WhileSwapping because a skip has to come from the test itself to end it cleanly. A successful probe leaves sub and swap swapped once, but the loop keeps alternating them anyway, so the starting orientation should not matter. I still need to confirm WhileSwapping does not assume a fixed orientation. I pull the two paths into locals so the probe and the loop use the same values. The probe runs in each iteration of the side loop, so a skip fires on the first side. I also realign one entry in the cases table of the link-spelling test, which is only formatting.